During a run the program asks Windows for 1 ms timer resolution so the short pauses between chunks stay short. Newer Windows versions can throttle a background or hidden process, ignoring that request and slowing execution, so the pauses stretch out. The process should opt out of this for the run. It must still start and run on older Windows versions that lack the opt-out.

Right now BeginRun only calls timeBeginPeriod with kTimerResolutionMs, and EndRun undoes it. Newer Windows power management can throttle a process and let it ignore the resolution it asked for, probably when its window is not in view. Then each pause after a chunk lasts a whole tick again. The fix is to call SetProcessInformation with ProcessPowerThrottling. The ControlMask covers both PROCESS_POWER_THROTTLING_EXECUTION_SPEED and PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, and the StateMask is 0, so the process is neither throttled nor allowed to ignore the resolution. I make this call before timeBeginPeriod.

I look up SetProcessInformation in kernel32 with GetProcAddress instead of importing it. A static import would stop the program from loading on systems that lack the export, and those systems do not throttle this way anyway. I put the call in its own function that takes the function pointer, with the pointer type declared in the power_throttling header. A test can then pass nullptr and expect false, and no crash. It can also pass a fake that records its arguments and check the current process handle, the info class, Version, both ControlMask bits, the zero StateMask and the size, and that the return value follows the fake's result. A failed opt-out is ignored, because the timer request is still worth making.